Callers of the Database class can only reach the raw SQLite handle, so code that runs its own statements breaks once a shop's database lives on a PostgreSQL server. Callers need to tell whether they are on a server and to run their own SQLite-style statements on either backend.

Today the Database class hands out `handle()`, the raw sqlite3 pointer, and nothing else for running custom SQL. Underneath, the Connection now opens either a SQLite file or a server that tarvo.ini names. On the server that handle is null, so any window that prepares its own statements through it would fail. The Connection already keeps prepared `Statement` objects by text and rewrites them for the server when it prepares them. So I expose that instead of adding a second path. `statement(sql)` passes the same text as both the SQL and the legacy key to the connection's cache. `onServer()` lets callers branch where they must. `connection()` gives deeper code the shared Connection.

The header only forward-declares `Connection` and `Statement`, so it does not pull in the engine's internal headers. I document that `handle()` is null on the server. I also note that a kept statement must be used through a StatementUse so it is reset after use. I still need to check the current callers of `handle()` for server mode. Tests should confirm that `onServer()` follows tarvo.ini, that `statement()` hands back the same object for the same text, and that a "?" statement runs on both backends.